Our test helpers (the fake host, the simulated-machine fixture, scratch folders) live in a namespace called `testing` inside `quillan`. That shadows googletest's `::testing` in every test file, which is confusing and forces leading `::` qualifiers. Give the helpers a name that doesn't collide.

Test code that sits inside namespace quillan, like this discovery test file, refers to `testing::SimMachineTest` and `testing::FakeHost`. Unqualified `testing::` there finds quillan::testing before googletest's global namespace. That is why the fixture header has to write `::testing::Test`. Anyone reaching for a googletest name such as `testing::Test` inside quillan gets a confusing lookup failure. A namespace alias or a rule to always write `::testing` would keep the trap in place, so I'm renaming the helper namespace to quillan::test_support instead.

The rename has to happen everywhere at once. That means every support header (fake host, scratch dir, firmware files, sim machine, log description, main form fixture) and every user. Here that is the AspiDiscovery fixture and the FakeHost uses in PortPositionScan and PassThroughDiscovery. PassThroughDiscovery sits inside a conditional block, so it probably only builds on some targets and needs a careful look. The bench's `namespace support =` alias must follow too. Apart from the bench, which now resets Program before each flash, nothing changes at run time, so the existing tests still need to build on every platform and pass unchanged.